The Tickerdeck board class has grown into a catch-all. Features reach straight into it for the current grid, the grid list and command targets. Tab and grid handling should be grouped as one separately owned area, so callers such as bookmarks and column toggling go through it and the board stays manageable.

Right now ToggleBookmark asks the board itself for CommandTargets. ClearBookmarks and ToggleColumn call board.GetCurrentGrid. The board header declares a long run of tab and grid methods directly on Tickerdeck: CreateTabGrid, AddTabPage, RemoveTab, GetGrids, GetCurrentGrid, GridOfPage, FindStoredTab, PageOfGrid and FindPage. It also owns the notebook and the toolbar pieces. I am moving those into collaborators reached through accessors: Tabs(), Toolbar() and Links(). I could leave thin forwarding methods on Tickerdeck, but that keeps the wide surface I am trying to shrink, so every caller changes instead.

In this file the change is mechanical. CommandTargets and CurrentGrid now come from board.Tabs(). The null-grid checks and the column bounds check in ToggleColumn stay as they are. The static Tickerdeck::TableOf remains on the board, so those calls are untouched. The other features need the same edits: row commands, export, sorting, type-to-jump, instrument flags and watchlist files. A test should check that bookmarks and column toggles still act on the tab that is selected, and do nothing when no grid is current.